When the screenshot command cannot write its output (a missing directory, no permission), it only finds out at the very end, after loading the plug-in, starting an X server and opening the editor. And because the PNG goes straight to the destination, a write that fails partway, for example on a full disk, can probably leave a truncated file there, possibly in place of a good earlier one. The command should refuse an unwritable output before doing any of that work. The destination should hold either the complete picture or whatever it held before.

Right now runScreenshot loads and configures the plug-in, checks for an editor and applies the settings. Then it may start a PrivateXServer, opens an EditorSession and waits for a settled picture. Only after all that does writePicture(options.output, picture) build a cairo RGB24 surface and hand the bare path to writePng. So the output is touched first at the last step, and it is touched in place. An unwritable path costs the whole editor session before it is reported. A failure in the middle of writing leaves the damage at the destination itself.

I want the screenshot to go through PendingFile, as another output path in the project apparently does. I construct it right after applySettings, before the server and the editor, so that an output that cannot be opened stops the run early. writePicture takes the PendingFile, and writePng gets an overload that writes into it. The out-of-memory message still names the path, now through file.destination(). Only after the picture is fully written do I call commit, and only then print the "wrote" line. Checking writability up front and still writing in place would leave the partial-file problem unsolved, and such a check can be outdated by the time we write. Buffering the PNG and opening the file last would keep the late failure.

Edge cases: the server failing to start, the editor failing or the picture never settling all throw between construction and commit. I still need to confirm that PendingFile's destructor then discards its work and leaves the destination alone, and whether it cooperates with signal cleanup. Tests should pin down three things. An output in a missing directory fails with one clear line and no editor run. An existing file at the destination survives a failed screenshot unchanged. A successful run still reports the right size.